The class that holds the main window's two panels has become a dumping ground. Besides managing the split, it registers every panel command handler with the frame, runs the Go to dialog, owns the Jump box, keeps the hidden Go to folder list, and handles colour and font choice. That makes it hard to read, and hard to test without a full main window. Please move the main window's panel commands out into their own owner. The split should keep only the panel pair and its layout, and behaviour for the user must stay exactly as it is. Tests should still be able to drive Go to, Jump and open without a frame.

Today VltrnSplit's constructor does much more than build two ViewFrames and wire the splitter. When a frame is present it calls SetHandler for a long run of commands: refresh, switch, maximise or split (with the policy check on the orientation it returns to), swap, folder match, Go to, Jump, item stepping and more. It also connects the frame's jump go and close signals to a QPointer'd CJumpCB. It carries m_goToHidden, m_ownGoToHidden and m_storeGoToHidden for the Go to dialog, and the .cpp pulls in RunFile, OpenWith, the colour and font dialogs and the colour-ref helpers. All of that is command logic, not panel-pair logic.

My plan is to give these commands their own owner, PanelCommands, built with the frame, the split and an iHelp. It takes over GoTo, GoToOrOpen, OpenJump, Jump and SetGoToHidden, and the split exposes it through Commands(). I could have turned these into free functions, but they hold state: the hidden list, the store callback and the live jump box. So a separate object the split owns fits better than leaving that state on the split. It needs help for its dialogs, so the split's constructor now takes an iHelp& and passes it on. That is also why the constructor loses `explicit`, since it now takes two required arguments.

Lifetime is the delicate part. The commands sit on the panels and capture the split, so m_commands is declared last. It is created after the panels exist and destroyed before the rest of the members. The destructor becomes out of line so unique_ptr can see the complete PanelCommands type. The frame-less path must still work: tests pass nullptr for the frame, and the commands must then act on the active panel directly.

Callers need updating. VltrnApp passes m_help to the split and calls SetGoToHidden through Commands(). The jump tests build a RecordingHelp and call Commands().Jump, OpenJump and GoToOrOpen. Those tests should pin down a few things: Jump reports failure without changing the panel, it reaches folders whose names are not text, OpenJump seeds the box with the focused item, and a relative GoToOrOpen resolves against the folder shown.